The `-threads` option is accepted by the option parser but does nothing useful. Any value, for example `-threads 2`, is refused with a placeholder "TODO: option - threads" message. It should instead set the codec thread count. 0 should mean automatic. Negative and non-integer values should be rejected with clear messages. `-timelimit` currently warns that it is "not implemented on Windows". That wording is misleading, because the option is ignored everywhere for a real reason. The warning should state that reason.

Right now the threads handler refuses every value with the "TODO: option - threads" text, so users cannot control codec threading at all. I want it to parse an integer and store it in `task->opt.codecThreads`. Zero means automatic and larger values mean that many threads. A negative value gets the refusal "threads must be 0 (automatic) or more, not -1". A non-integer such as "auto" gets the generic "'auto' is not a valid integer value" message. That text probably comes from the shared integer parser the other numeric options use, so I'll route through it rather than write my own check. Whoever consumes `codecThreads` when opening encoders and decoders still needs a look, so that the value actually reaches the codec context and 0 keeps the library default.

I am not adding an upper bound, because nothing here says what a sensible maximum is. The tests should pin both the accepted and refused sides. Setting 3 should store 3. Setting 0 afterwards should store 0, which also proves a later value overwrites an earlier one. Both refusal messages should be checked in the refusal table.

For `-timelimit` I am keeping the behaviour of ignoring it with a warning. The old message blamed Windows, but the real reason applies on every platform. A CPU-time limit is per process, so it would end the whole program rather than just this conversion. The warning text should say exactly that, and the ignored-options test should check the new wording at warning level.